The end-to-end test that checks an unreadable packet is kept as "not tested" fails when the build lives in a folder other users cannot enter, such as a clone in a 0700 temporary folder. There the forked child running as nobody cannot execute the program. The test should pass no matter where the build sits.

Right now the test builds a ChildImage straight from Mervanik(...), with a PATH that puts dir_'s bin folder first, then MERVANIK_TOOLS_DIR, then /usr/bin and /bin. It then forks and drops to nobody's uid and gid. The launch probably still points at the binary inside the build tree. If some folder on that path is 0700, nobody cannot traverse it, and the exec fails for a reason that has nothing to do with packet handling.

The fix is to keep the Launch that Mervanik returns and point its program at a copy placed in dir_: fs::copy_file from MERVANIK_BINARY, then chmod 0755 so nobody can run it. I am not changing permissions on the build folder itself, because the test should not touch the user's checkout. dir_ already has to be reachable by nobody, since the packet files chmodded there get read. The tools still come from MERVANIK_TOOLS_DIR, and I still need to check whether nobody can reach those from a closed folder too. The test should pin down that an unreadable packet stays not tested when run as nobody, with no exec failure in the way.